Opening several files quickly, for example selecting a few in Explorer and pressing Enter, loses some of them. Each new start passes its file to the already running player, but a later start can replace an earlier file before the player has picked it up. Separately, if the player is killed or crashes while a disc image is mounted, that image stays mounted indefinitely, and no later run cleans it up. I want every file handed over in quick succession to reach the running player. I also want a start that finds no other instance running to unmount images left behind by an earlier run.

Today `handOverToRunningInstance` does several things in one function. It opens the hand-over key, reads the stored window handle and pings that window with a bounded `SendMessageTimeoutW`. It then writes the path into `kNewFileValue` and posts `WM_MAINFRAME_NEWFILE`. The single slot is the problem. If a second start writes its path before the running instance has handled the first message and called `readHandedOverFile`, the first path is overwritten, and both posted messages read the second one. The write does not check whether the slot still holds something unread.

I want the hand-over to wait until the slot is free, but only for a bounded time, so that a slow or stuck instance never freezes a start for long. That needs a signal that the value has been taken. So `readHandedOverFile` will write an empty string back after it reads a non-empty path. The sender then polls the value every `kTakePollMs` (50 ms), for up to `kTakeTimeoutMs` (3000 ms). It stops waiting as soon as the query fails, meaning the value is absent, or the size is at most one wide character, meaning an empty string. If the wait times out, it writes anyway. That can still drop the earlier file, but only when the instance has not read it for three seconds. I prefer this to a queue in a multi-string value: a queue would need read-modify-write across processes, which has its own race, and it would change how the reader works.

I also split the lookup-and-ping part out as `runningInstance`, which returns the answering window or null, and declare it in the header. The hand-over calls it first, then opens the key again for the wait and the write. `runApplication` needs the same check for the second part of the task.

After the hand-over attempt fails, `runApplication` will call `unmountLeftBehind` when `runningInstance(kProductName)` returns null. The mount record it reads is shared by every running instance, so cleaning up while another instance is alive would unmount images that instance is using. Cleaning up only when no instance answers keeps this safe. The other instance's ping can take up to `kPingTimeoutMs` to time out, and a start whose hand-over fails pings again before the cleanup, so a start next to a hung instance may take twice that long before it continues. There is still a narrow window. Two starts at the same moment could both see no instance, and one of them could clear the record while the other is mounting. I think that case is rare enough to accept, but it is worth keeping in mind.

Tests should cover these cases. Two hand-overs issued back to back must deliver both paths, in order. After a read, the value must be empty. When the reader never reads, the sender must give up after the timeout and still write. A start with a stale mount record and no running instance must unmount the listed images that are still mounted and clear the record. A start while another instance answers must leave the record alone.